At start-up the start form still looks up fallback font families for three labels: the two project-name labels and the guide label. That look-up is most of the cost of a font at start-up. The other fixed-text labels already avoid it, yet these three only show "-" or nothing when the form opens. I want start-up to skip that cost for them too. Project names come from outside the program and the guide text changes, so any character the face lacks must still be drawn from a fallback family instead of showing as a missing glyph.

In buildControls, label2_ already gets a PGothic font with its style strategy set to QFont::NoFontMerging. The comment explains that fixed texts are covered by their own fonts and do not need the fallback search. bNameGd_, fNameGd_ and guideGd_ are different. Each one gets a plain MakeFont(kPGothic, …) with the default strategy, so each pays for the fallback look-up when the form is built. bNameGd_ and fNameGd_ only hold kNoProjectLabel at that point, and guideGd_ holds an empty string. The look-up buys nothing for those first texts. It only matters later, when setCentredLabel or setGuideText puts in a project name or guide text that might contain a character PGothic does not have.

Both obvious options are wrong. Leaving these labels as they are keeps the start-up cost. Setting NoFontMerging on them for good would make any name with a rare character or symbol show as a missing glyph. So the labels should start without merging, and fallback should come back only when a text actually needs it. I will add a small helper, FitFallback(label, text). It takes the label's current font, forces NoFontMerging, and builds a QFontMetrics from that. It then walks text.toUcs4() and calls inFontUcs4 on each character, so surrogate pairs are checked as whole characters. If any character is missing, the font switches to QFont::PreferDefault. If every character is in the face, the result is the same as before, because merging changes nothing for glyphs the face already has.

The helper calls setFont only when the chosen strategy differs from the label's current one. setFont causes a font change and a relayout, and most texts will never need it. The helper always starts from NoFontMerging, so a label that needed fallback for one name returns to the cheap font when a later name fits the face. An empty text never enters the loop and ends up with NoFontMerging. One thing I need to check is whether the guide text can hold line breaks or other control characters. If inFontUcs4 reports those as missing, fallback would switch on for no visible reason. That costs time but would not draw anything wrong.

The order inside setCentredLabel and setGuideText matters. FitFallback must run before setText and adjustSize, so that the size and the centring math come from the font that will actually draw the text. Both callers will call it first. In buildControls, bNameGd_ gets its own NoFontMerging font at 11.25. fNameGd_ and guideGd_ currently use identical MakeFont(kPGothic, 9.75, true) calls, so they can share one NoFontMerging font. Each label then diverges on its own through FitFallback. The comment above these labels also has to stop saying that the project names keep their fallback. It should say they take it only for texts their face lacks, and that they start with "-" and nothing.

Nothing else in the file seems to depend on these labels' style strategy. I should still check whether other code sets a font on these labels later, because that would override what FitFallback picks.

A test should pin down four things. After building, all three labels have NoFontMerging. A name made only of characters PGothic holds leaves the strategy unchanged. A name with a character outside the face switches the label to PreferDefault. Setting a fitting name afterwards switches it back. The test should also check that the label's width after setCentredLabel matches the width measured with the chosen font, so the centring stays right when the font changes.